The screens still give their grids and buttons generic placeholder names such as DBGrid1, DBGrid2 and BitBtn1. The service-item list, the service picker, the count-card sale, top-up, return and statistics screens, and the member picker all do this. These names say nothing about what the control holds. In code and in the tests that drive grids by name, it is hard to tell which list is meant. Each such control should get a name that says what it shows, and every test that reaches it by name should still pass.

Today the service-item screen binds its list model to DBGrid1. It hooks the double-click event on the string "DBGrid1" to open the edit dialog, and it reads DBGrid1.currentRow to pick the row. The service picker works the same way and has a handler called DBGrid1DblClick. The tests in this file set s.DBGrid1.currentRow and fire "DBGrid1" DoubleClick on both screens. So the control's member name and the string passed to on() and fire() must agree. A rename that misses either one leaves a handler that never runs, and the failure is silent, not a compile error.

I am renaming by meaning. On both service screens the grid becomes grdServices. On the count-card screens it becomes grdCardRecords, and the member picker's grid becomes grdMembers. The return screen's line grid becomes grdConsumptionLines and the statistics export button becomes btnExcel. The picker's handler becomes grdServicesDblClick to match. I thought about deriving the event string from the control's name() everywhere, as the member-picker test already does. That would be a larger change in style, though, so I keep the literal strings and update them in step with the members.

The tests must pin down that behaviour is unchanged. In this file, double-clicking row 1 of grdServices still opens TFrmModiServiceInfo on code B02. In the picker, selecting row 0 after filtering by "2" still hands S2 back to the sale screen. I also need to grep for any remaining "DBGrid" or "BitBtn" strings, because a leftover literal would fail only at runtime.